Window tests share their history of runs. Every test gets its own settings folder, but the history of researches it runs goes to whatever data folder the environment points at. So one test can see another's runs, and a test can write into the developer's real history. Each window test should keep its run history in a folder of its own, and afterwards the environment it started with should be back as it was.

Right now the WindowTest fixture sets QUILLMARK_CONFIG_DIR to its TempDir in the constructor and unsets it in the destructor. It never touches QUILLMARK_DATA_DIR. Now that the main window keeps a history of its runs, probably under that data folder, history from one test leaks into the next. That would make comparisons with the "last run" depend on test order. I'll point QUILLMARK_DATA_DIR at the same config_ folder, since one throwaway folder per test is enough.

I can't simply unset the variable in the destructor. The test program may have set QUILLMARK_DATA_DIR itself, and HistoryTest now keeps the outer value for the same reason. So I save getenv's value in outer_data_ before overwriting it, and I restore it afterwards, or unset it if it was absent. An empty outer value is treated as absent, which is an acceptable simplification. outer_data_ is declared before config_ so it is built first, but the constructor's init list reads getenv before setenv runs either way. A test should check that two window runs in separate tests don't see each other's history.